The test helpers that corrupt a calibration scene in known ways (NaN or infinite values, zero or negative weights, degenerate geometry, extreme scales, an invalid model) keep each case in three places: an enum value, a separate table of display names, and a large switch that applies the corruption. Adding or changing a case means editing all three and keeping them in step by hand, and the switch repeats the same nested loops over observations many times. Each corruption should be defined once, with its name next to its behaviour, so the three places cannot drift apart. Every current case and its name must stay as it is.

Today a test picks a `Bad` value, `badNames()` gives it a label, and `spoil(Scene, Bad)` takes the scene by value, applies the matching case and returns the copy. The name table and the switch are ordered and maintained separately. Nothing but care keeps a new enum value from missing a name or a case. Several cases, such as zero weights, identical, collinear and the shared branch for the two pixel-scale cases, each open-code the same triple loop over placements, lists and observations. `scale` has that loop as well.

I'll first pull that loop into a small template, `forEach(scene, f)`, that calls `f` on every `Obs`. Then `scale` and the per-observation cases each become one line. Next I'll drop the enum, the name table and the switch, and replace them with one static list of entries. Each entry pairs a name with a callable that mutates a `Scene&`. The name and the behaviour then sit on the same line, and adding a case is one entry. I could keep the enum and just index a table of lambdas by it, but that keeps the enum-to-table sync problem, only in a different shape. The tests probably only need the label and the action, so the enum adds nothing.

Each action now mutates a scene in place instead of returning a modified copy. So every caller must copy the base scene itself before applying a spoiler, or it will change a shared fixture. I need to check each use of `spoil` when I update the callers. The two pixel cases used to share one switch branch that chose `s` by comparing `bad`. Instead I'll write a local factory, `pixels(s)`, that returns a lambda capturing `s` by value. The factory is local to the function, but the lambdas it returns hold only a double, so putting them into the static list is fine. In the "empty" case I'll name the loop variable `l` so it does not shadow the list being built.

The behaviour of each case has to carry over exactly. "NaN image" touches observation 5 of `some(scene, 0, …)`. "+inf physical" touches observation 6, "-inf image" touches 2, and the weight cases touch 3. Collinear and coplanar still call `reimage()` after they change things. "single view" still resizes lists and poses to 1 and sets `zRotationPlacements` to 1. The pixel cases still scale images by `s`, camera scale by the same rule, and skew divided by `s`. "model 2" still casts 2 to `Model`. The names must be spelled exactly as before, including "weight < 0", "1e12" and "pixels 1e-12", because test output and any expectations probably key on them.

Other code must follow. The header that declares `Bad`, `badNames` and `spoil` needs to declare the new entry type and the accessor instead. The entry probably holds a string and a `std::function<void(Scene&)>`. The tests that loop over every `Bad` value, or look up expected results per enum value, have to iterate the list and select cases by name instead. Any place that switches on `Bad` to decide an expected failure needs a look, since it will no longer compile.

A test should apply every entry to a fresh copy of a valid scene and check the same outcomes as before. "valid" should calibrate successfully and every other entry should be rejected or flagged as before. It should also check that the names are unique and non-empty, so duplicated or blank labels are caught. Applying a spoiler must not change the original scene, which guards against the new in-place semantics leaking between cases.